Every row a RowSet holds is kept twice today, once as read and once as it now stands. When only a column or two change, the whole row is still copied. Working out which columns to write means comparing every value of the row, and the monthly write-off adopts many plan rows only to change one column in each. Stored rows should cost little until they are really changed, and saves should find their changed columns directly. What callers see must stay the same, including cancel and optimistic-check behaviour.

Today each Entry holds `original` and `current` as full Rows. `adopt` copies the coerced row into both, `at` returns `current`, and `indexOfId` reads the ID from `current`. A save probably has to diff `original` against `current` column by column to find what to set. That costs a full copy per stored row and a full comparison per save, even for rows nobody touched. I'll keep the row as read, plus two maps of columns: those saved since it was read and those set since the last save. A column set back to its stored value drops out of `changed`, so `hasChanges` stays honest without any comparison. The current row is built lazily and cached in a mutable `current`, with a state telling whether it shares `read`, is its own up-to-date copy, or is stale. That lets `at` still return a reference, which is why its comment now says the reference only holds until the row next changes. New rows have no stored form, so they keep using `current` directly.

The save, cancel and remove paths, and whatever builds Update's `original` and `current`, still need reworking around `read`, `saved` and `changed`. A cancel must fall back to the last saved values, not the values as read. `indexOfId` can look up the ID without building the row. The test should pin down these cases:
- the current row shows the edits
- setting a value back to what was read clears the change
- saved values survive a later cancel
- a removed row comes back as it was last saved